The resource compiler cannot produce a Win32 resource script. It can emit generated source or dump bitmaps, cursors and icons, but nothing windres can consume. The dialog templates are also only reachable one id at a time. A Win32 build needs an .rc script covering every dialog, plus the files that script names.

Today FindDialogTemplate builds a local std::array of pointers to the seven templates: MainDialogTemplate through ConvertDialogTemplate. It rebuilds that array on every call and walks it to match the id. That list is the only place that knows about every template, and it is private to the lookup. The new rc-script writer needs to hand all dialogs to the script builder. I don't want a second copy of the list in the tool, because the two would drift as soon as someone adds a dialog.

So I'll move the array into a function-local static. AllDialogTemplates will return a std::span<const DialogTemplate* const> over it, and FindDialogTemplate will iterate that span. The header gains the declaration and <span>, with a comment promising header order. The static gives the span stable storage, so returning it never dangles. Its initialisation is thread-safe and runs once.

Lookup behaviour stays the same: the first id match wins, and nullptr is returned otherwise. A test should pin three things. The span has seven entries in declared order. Each entry is findable by its own id. An unknown id still yields nullptr.